A port in Vantry.ini that is not a port number (1–65535) is not caught today. A value like port=99999 probably ends up listening on whatever its low 16 bits give, and port=abc or port=65536 may end up on any port. The same goes for the HTTPS port. The owner is not told that anything is wrong.

Such a server should refuse to start and say why on stderr, for example "Server 1 does not start. Port 99999 is not a port number (1-65535)." HTTPS ports should get an "HTTPS: " prefix. `--url` should print no address, report the same reason and exit with status 1.

Today nothing in the end-to-end suite checks what happens when a configured port is out of range or not a number. The shutdown tests are also split awkwardly. One loops over SIGHUP and SIGINT and, beyond a clean exit and the "Vantry Not Running (Server 1" line, only checks that a `[Mime]` section appears in the saved Vantry.ini. A separate test stops the program and checks a long list of saved keys: `[Custom]`, `goodByeKiss`, `defaultPageProperties`, `vpPageProperties`, mime entries and more. Those exact save rules belong in the configuration's unit tests. At this level I only need to show that each termination signal ends the program with status 0, prints "Vantry Not Running (Server 1", and saves the file with the owner's comment, an unknown key and normalised values.

The port problem probably comes from the port being read as an integer and narrowed to 16 bits without a range check. A non-numeric value presumably parses as 0. That explains the cases I want to pin down:
- 99999 wraps to 34463.
- -1 wraps to 65535.
- 65536 becomes 0, which means "any port".
- abc becomes 0.

For abc the message can only honestly say "Port 0", because that is the value the parser hands over. I'll test the text the owner actually sees rather than pretend the original string survives.

I'll write one table-driven test with SCOPED_TRACE per case. Each case starts an instance without waiting for it to come up, then waits for the exact refusal line on stderr and checks that "Vantry Running (Server 1" never appears. Where the wrapped port is a known specific number, the test also checks that nothing is listening there. That is the failure I most want to rule out. For the 0 cases there is no single port to probe, so I skip that check.

The tlsPort case uses a valid plain port with tlsPort=99999. That shows the HTTPS check is separate and its message carries the "HTTPS: " prefix.

The same test also runs `vantry --url` against the same directory through Spawn and WaitForProgram. It expects exit status 1, empty stdout, and stderr that is exactly the message plus a newline, without the "Server 1 does not start." prefix. An address on a port the server can never have would mislead anyone scripting against `--url`.

On the program side, the range check has to reach both server start-up and the `--url` path. It probably belongs wherever the configuration's ports are read, so both paths share one message. That code and the way Server 2 is handled still need a look.

In the test file itself:
- `<string>` and `<vector>` need to be included for the case table.
- The header comment needs to mention the new port coverage.
- The merged shutdown test should loop over SIGTERM, SIGHUP and SIGINT, with a config holding a comment, `logs=yes` and `myOwnKey=kept`.
- It should assert that `; the owner's note`, `myOwnKey=kept`, `logs=Y` and `secondPortEnabled=N` appear in the saved file.
- Each failure message should name the signal and the expected fragment.